Stepped mode only takes effect if it is set before Open. A host that has a player open and running cannot switch to deterministic stepping and back. Switching on a live player should stop or resume decoding without losing the current position.

Today SetSteppedMode just stores m_stepped. Nothing reacts to it after Open, so the decode thread keeps running even once the flag says stepped, and clearing it leaves no thread at all. To switch on a live player, turning stepped on has to stop the thread and freeze the clock at m_lastClock. Turning it off has to take that position, reset the clock with ResetClock (running only if the state is Running), clear m_quit, set m_soundFrom and start Run on a new thread. If no decoder is open, clearing the flag is enough. A call that doesn't change the mode does nothing.

DecodeTo should also clamp the position to m_duration, so stepping past the end matches real time. I'll update the header comment too. Tests: switch a playing player to stepped, DecodeTo shows the exact frame and position, switching back keeps playing from at least there, and stepping past the end reports the duration.